The stop/start test only checks that a request held while the device is stopped succeeds once START_DEVICE arrives. It uses a state query, which never touches the reader, so two things go unchecked. First, nothing confirms that held requests stay blocked until the restarted reader has received its start-up commands. Second, nothing confirms that a request arriving before the first poll finds no card. Both should be pinned down, so that a request cannot reach the hardware too early or act on a stale card state.

Today the test holds an IOCTL_SMARTCARD_GET_STATE across the stop and expects STATUS_SUCCESS after restart. That proves the gate reopens, but GET_STATE answers from memory. If the gate opened before the start sequence reached the reader, or if the card state survived the stop, this test would still pass. I want the held request to be one that would go to the hardware. A cold reset through IOCTL_SMARTCARD_POWER does that, so ordering and card state both become observable on the reader trace.

I clear the reader's trace while the request is blocked, then send START_DEVICE with the port resource. The trace should then hold exactly the two start commands and nothing more. Any bytes from the reset would show that the gate opened early, or that the reset reached the wire without a card. The restarted reader treats its card as absent until the first poll, so the held reset should end with STATUS_NO_MEDIA. After one Poll, a fresh ColdReset should succeed, which shows the no-card answer lasts only until the first poll.

Whether the driver already holds the gate until the start commands finish, and already clears the card state on restart, still needs a look. If it does not, the driver has to change as well. The test name should say that the request goes on only after the restart's commands.